On KDE Plasma under Wayland, the magnifier's lens is frozen. It shows the screen as it was at the moment the lens opened. Anything that changes underneath afterwards, such as video, typing or scrolling, stays stale in the lens until it is closed and reopened.

The lens should stay live. It should keep showing the current screen under the pointer as the pointer moves and while it stands still. This must work wherever KWin can picture the screen without our own overlay in it.

Where KWin is too old for that, the frozen behaviour should stay, and the log should explain why the lens does not update.

Today, when the overlay runs on KWin, `createOverlayWindow` builds a `SerialQueue` called "velt screen grab". It installs one screen grabber on `wayland_`. That grabber calls `KWinBridge::captureArea` on the grab thread, logs the first failure once through `kwinGrabFailureLogged_`, and posts the picture back to the main thread. The grabber serves the one picture taken when the lens opens, and the magnifier enlarges that still image. It cannot simply take the picture again while the lens is open, because KWin's picture would contain the overlay itself. The lens would then be magnifying its own drawing.

KWin's ScreenShot2 interface can leave the caller's own windows out through a `hide-caller-windows` option. It does so only from version `kScreenShotHidesCaller` (5) on. So `captureArea` gains a `withoutOwnWindows` flag, and `screenShotVersion` reads the Version property, returning 0 when KWin does not answer. On my side I need two grabbers. One is the ordinary grabber, unchanged in behaviour, still used for the picture taken when the lens opens. The other is a live grabber that passes the flag, handed to `wayland_->setLiveGrabber` together with `mainThread_` and the delayed tasks. The overlay uses those to re-grab the lens area as the pointer moves and periodically while it rests.

Both grabbers share the same body, so I'll build them from one lambda parameterised on `withoutOverlay` rather than copying the capture-and-log code. The setup is growing too long to sit inline in `createOverlayWindow`, so it moves into its own `startKWinGrabs`. The overlay system needs the timers for the live grabber, so I keep a `timers_` reference next to `mainThread_`.

The version query blocks on D-Bus for up to a second. I post it on the grab queue instead of calling it on the main thread, and hop back through `mainThread_` before touching `wayland_`. There is one ordering point to watch. A lens opened in that first moment, before the version answer arrives, simply stays frozen, which is fine. If the version is below 5, or the query fails and returns 0, I keep today's behaviour and log once. The message names the version found and the one needed, so users see why the lens does not follow the screen.

I should probably also check that `wayland_` cannot be reset between posting the query and the answer arriving. It is only reset on the failure path in `createOverlayWindow`, but `stop` still needs a look. Tests should pin down three things. With version 5 or above, a live grabber is installed that requests captures without our windows. Below 5, or with no answer, none is installed and the message is logged. The ordinary grabber never sets the hide option.